Dialogs and popups pick language strings by bare integers: 175 for the digits-only notice, 150 for the notice title, 4 and 5 for OK and Cancel. Nobody can tell which string is meant, and a wrong number compiles without complaint. Callers should name the text they want, so typos are caught and the code reads clearly.

Today the dialog base's ShowLanguageNotice takes an int text id and a std::function<void(int)> notice sink. When a sink is given, the id goes to it. Otherwise a CAttentionDlg is shown with texts.text(150) as title and texts.text(text) as message. Callers such as CActionTimeModifyDlg pass 175, and CMacroSmallDlg takes an int prompt, for example 220, 221, 238 or 239. Any integer goes through, so a wrong index is only noticed at runtime, if at all.

The language-text enum from the base Text header exists for this, so I want the signature to take Text and the sink to be std::function<void(Text)>. I'll include that header here, since the declaration needs the full type. The callers have to follow: CMacroSmallDlg's constructor and member, each dialog's notice std::function, and MacroTransfer::noticeText, which now returns 0 to mean "no text". That should become std::optional<Text> rather than a fake value. CMacroListPopup computes rows as FirstText plus a command index, so I'll add a static_assert to pin that arithmetic. A test should check that a given sink receives exactly Text::DigitsOnly.